The per-day check of measured noise and vibration levels against the reference values is called a "summary" in its data type, functions and report page, which hides what it actually is. The code should name it consistently as compliance, without changing any output.

Today the report header includes data/Summary.h and declares summaryPrintOut, which takes a data::Summary. That type holds the time window, the S and V levels examined, and a ChannelDay per day with exceedances against each day's own reference value. That is a compliance check, not a summary. The CSV writer is already called complianceCsv, so the naming is mixed. I am renaming the whole thing, not adding an alias, so that only one name remains. That means data::Compliance, complianceOf, complianceOfChannel, complianceHeadings and complianceCells, plus compliancePrintOut here.

The header moves to data/Compliance.h. Every caller has to follow: the print-out body, the report command and the standard-output command with its JSON and text helpers. The user-facing command and the withSummary switch keep their names for now. The page comment's wording needs a look after the rename. A test should pin down that the page and the CLI output are unchanged.